In patternDatabases, the bookkeeping after building a board shape's tables is written out twice: once when the build throws, once when it succeeds. The two copies could drift apart and leave a waiting thread stuck. One shared definition is wanted, with no change in behaviour.

Today, once a shape is inserted into r.building, two paths leave the function. The catch block locks r.mutex, erases the shape from r.building, releases the lock, calls r.changed.notify_all() and rethrows. The normal path does the same but also stores tables in r.built. The only real difference is whether a result gets recorded. If someone later edits one copy and forgets the other, a failed or stopped build could leave the shape marked as building, and waiters on r.changed would never wake. I'll define one local lambda before the try. It captures r by reference and shape by value, takes the shared_ptr result, and records it only when it is non-null. Both paths call it: with nullptr before the rethrow, and with tables before returning.

The order stays as it is. The erase and the store happen under the lock, and notify_all runs after the lock is released. A test should check two things. First, a build that throws, for example because stop fires, leaves no shape in r.building, so a waiter wakes and can retry. Second, a build that succeeds makes concurrent callers share the same instance.